The simulated DAQ card and the simulated cameras each carry their own full copy of the recording logic: arming, software, DIO and sync-line triggers, the pre-trigger ring, stopping, and the held-frame queries. The two copies already differ in small ways, and every fix has to be made twice. The card should record exactly as the cameras do, with one scan standing for one frame, and accept rising DIO edges only. The camera keeps its own video trigger. Both devices should answer the driver interface the same way so tests of one hold for the other.

Today CSimCard implements Poll, SetMode, GetMode, Trigger, IsTriggered, Stop, the frame-count and trigger-index getters, the trigger-setting pair, SetDio6 and both sync callbacks. It backs them with a private Advance, TriggerAt and StopRecording, and keeps its own m_mode, m_rate, m_startNs, m_trigger, m_armedFrom, m_triggerScan, m_preTrigger and m_held. CSimCamera has nearly the same code under frame names, with MaxFrames as the ring size. The rules are the same in both. Arming resets the state and records m_armedFrom. A trigger keeps min(ring − post, trigger − armedFrom) pre-trigger frames. Advance finishes the recording once the current frame reaches trigger + post − 1. A stop before any trigger holds the frames from max(armedFrom, now − (ring − post) + 1) through now. A slave answers the sync line.

The differences are where the cost shows. The camera clears m_held under m_memoryMutex and the card does not. The camera's Advance runs a video-trigger scan before the trigger check, and it seeds m_checkedUpTo and may train the trigger when armed. The card limits trigger types to kTriggerRisingEdge. I want one recorder base, CSimRecorder, that owns this state machine and its state, with a few small hooks for the device-specific parts.

Those hooks cover only what actually differs. RingCapacity gives the ring size: m_capacity for the card, and the old MaxFrames, renamed, for the camera. LastTriggerType gives the highest trigger type a device accepts; the card returns kTriggerRisingEdge, so the base should refuse anything above it in SetTriggerSetting, as the card does now. OnArmed lets the camera set m_checkedUpTo and train. WatchForTrigger(now) lets the camera run its region check inside the shared Advance. I could have kept both copies and only pulled out helpers, but the state itself is shared, so the whole machine belongs in the base. CurrentScan goes away in favour of the base's CurrentFrame. The card's remaining users, SetRecordRate, ReadSamples and SetDac0, switch over; SetRecordRate still rewrites m_startNs, so that member and m_rate have to stay reachable from the subclass. The constructors stop setting m_startNs, which the base should now do.

Edge cases to keep exact: a post-trigger count below 1 or above the ring size refuses arming; a trigger while not armed, or already triggered, returns 1; SetDio6 triggers only on a rising level while armed and untriggered, and only when the type is rising-edge; Stop calls SyncStop after stopping, and a slave stops on OnSyncStop without echoing the sync. The scripted refusal names "SetMode", "Trigger", "Stop", "SetTriggerSetting" and "SetDio6" must stay the same in the base, or existing scripts will no longer refuse. The base also needs to decide how it guards m_held, because the camera's readers take m_memoryMutex; that still needs a look.

Other things have to change along with it. HeldScans and HeldFrames are gone, so tests and any callers need whatever accessor the base provides. The camera header and the card header comments change to describe recording as shared. The card's Poll re-request interval and the camera's must agree in the base.

Tests should pin down the same scenarios on both devices: the pre-trigger count and trigger index after early and late triggers, the held list after a stop before any trigger, a card triggered by a rising DIO edge but not a falling one, a card refusing trigger types above rising edge, a slave following the master's trigger and stop, and scripted refusals still returning their codes. SetRecordRate should keep the current scan number continuous across a rate change.